The add-sheet tests build their own noise PNG with no QR code in it, and that builder lives only in this one test file. A new set of GUI-level sheet tests needs the same image. Rather than copy the builder again, the QR-free image should come from one place that all sheet tests share. This file should drop its private copy.

Separately, the preview-text test checks code grouping, which is not part of what it covers. Those checks should come out of it.

Right now this test file defines its own `plain_png()`. It fills a 64×64 single-channel buffer from a `std::mt19937` seeded with 5, encodes it with `stbi_write_png_to_func`, and returns the bytes. That is the only reason it includes `<random>` and `<stb_image_write.h>`. The shared fixture header `ui/sheet_fixtures.hpp` is already included here and already provides helpers like `qr_png` in `brenlow::test`. That header is where I'll move the builder, as an inline function with the same seed, size and encoding, so both test files get exactly the same bytes.

In this file I'll keep the call sites untouched by adding `using test::plain_png;` in place of the old definition, and drop the two includes that only the builder needed. Since the body moves unchanged, the image stays the same, and any test that expects "no QR found" should behave as before. The fixture header then has to include `<random>` and `<stb_image_write.h>` itself.

In `ConfirmStep.PreviewTexts` I'll remove the two `grouped_code` expectations. I should check that `grouped_code` is still covered somewhere else, probably alongside the other text helpers. The caption and account checks stay as they are.